Reading a long run log and its moves companion is slower and heavier on memory than it should be. The accumulator's vectors grow row by row and get copied as they expand, and the moves read from a companion are copied wholesale into the accumulator. Long logs should load without that repeated copying.

Today RunAccumulator::Add appends to intervals and failed one row at a time, with no way for the caller to say how many rows to expect. A long log therefore reallocates and copies those vectors over and over. AddMoves takes a const reference and inserts every row into moves, so the batch a caller has just built gets copied once more. I'll give the accumulator a Reserve(rows) that sizes intervals and failed up front. Callers know the file size and can estimate a row count from it. Those callers still need a look to wire that in.

I'll also change AddMoves to take an rvalue. When moves is still empty, which is the common case for the first read of a companion, I take the caller's vector whole by moving it. Otherwise I insert as before, so later batches still append in order. Every call site has to pass with std::move, and the header declaration changes to match. A test should check that a first and a second batch end up concatenated in order. It should also check that Reserve leaves the figures unchanged.